Page scripts cannot switch relays today. A relay is a COM property that can only be set and takes an index. JScript pages write `Relay(1) = true`, which this script engine can't express, and nothing else reaches the put. Scripts need a working way to set such indexed, put-only properties from the bridge.

Today the header comment documents `obj.Name(a, b)` as a method call only. It uses DISPATCH_METHOD, adding DISPATCH_PROPERTYGET when there are arguments, so `Item(1)` works. A member like `Relay` that only accepts DISPATCH_PROPERTYPUT answers DISP_E_MEMBERNOTFOUND. The JScript form `Relay(1) = true` fails because the runtime evaluates the call first, and that call has no value to set. I can't make that form work, so I'll support two others. First, when a method call with arguments comes back DISP_E_MEMBERNOTFOUND, I retry it as a put: the last argument is the new value, named DISPID_PROPERTYPUT, and the rest are indexes. If the value is an object, I fall back to PUTREF. Second, reading a method member as a value gives a view on which `obj.Name[i] = v` does the same put. A member that takes no put still raises its own error.

A test should drive real page script through the engine. `Relay(1, true)` and `Relay[0] = true` should switch the relays. `Relay(1) = true`, an out-of-range relay, and a non-numeric index should each raise exactly one error and switch nothing. The header comment needs these forms documented.